When reading an xlsx sheet, the row number taken from a row element's "r" attribute is trusted as-is. A missing, negative, huge or malformed value can push the running row outside anything a spreadsheet can have. Row numbers should stay within the rows an Excel sheet allows.

In AppendSheet, a "row" start tag sets `row` either from strtoll on the "r" attribute or as the previous row plus one. Neither path is bounded. strtoll returns 0 on garbage, a negative number for "-5", and saturates at the int64 limits on overflow. A long run of rows without "r" just keeps counting upward. The row number is probably used to name cells in a formula line that have no reference of their own, so an absurd value leaks into the output and may overflow where it is formatted or combined later.

I'll compute the candidate value as before, then clamp it to the range 0 through a named constant of 1048576, the row count of an Excel sheet, next to ColumnOf. ColumnOf already rejects columns beyond XFD. Clamping rather than rejecting keeps parsing going, so one bad attribute does not drop the sheet. The lower bound stays 0 because that is what strtoll yields on garbage. The code that turns `row` into a cell name still needs a check that it handles 0 sensibly.

Tests should cover "r" values that are negative, far above the limit, and non-numeric. They should also cover an implicit increment at the top row staying at 1048576.